Every frame, each light's visibility polygon is rebuilt during the update. Today that means freeing the light's mesh and making a brand new one: three fresh GL buffers are generated, filled and deleted again for every light, and this happens even for lights that are disabled or out of view. Scratch vectors are also allocated per mesh. I want a light's geometry to be streamed into buffers the light already owns, and only when the light is actually drawn. The update should then do no GL work, and off-screen lights should upload nothing.

Right now TarnGfxMeshEnd is the only way to turn staged vertices into a mesh. It callocs a TarnGfxVertexList and its bufferIds, calls glGenBuffers for three buffers, and builds three local vectors: positions, colours and uvs. It uploads each of them with GL_STATIC_DRAW through UploadBuffer, remembers them for batching, and clears the staging. Light::RebuildMesh calls this from the light manager's update, after TarnGfxMeshFree of the old mesh. A light that gets a new polygon every frame therefore pays for buffer generation and deletion, vector allocations, and a static-usage hint on data that lives for a single frame. The same thing happens for lights that never reach the screen.

On the graphics side I want a second entry point that refills an existing mesh instead of making one. The unpacking and upload part of TarnGfxMeshEnd moves into a shared FillMesh that takes the usage hint. MeshEnd keeps GL_STATIC_DRAW, and the new TarnGfxMeshRefill passes GL_STREAM_DRAW. Because glBufferData is called again with a fresh size and data pointer, the driver can orphan the old store rather than make us wait on last frame's draw, so the comment on UploadBuffer needs updating to say this. The three scratch vectors become a file-level Unpacked that is cleared but never shrunk, so a mesh rebuilt every frame stops allocating once the vectors have grown. The per-mesh reserve calls go away; capacity that is kept covers that need. BatchRememberMesh still gets the data pointers. Those now point into gUnpacked, which the next fill overwrites, so I should check that BatchRememberMesh copies what it needs and does not hold on to the pointers. If it does keep them, that is a real bug. Refill also sets vertexCount from the staging, so the mesh may shrink or grow.

For edge cases: a refill with a null mesh, or a mesh without bufferIds, must still drop the staged vertices. Otherwise the next MeshEnd would pick up leftovers. The header comment should document that a null mesh only discards. An empty staging still works, since UploadBuffer passes nullptr with size zero.

I could have made RebuildMesh simply call Refill from the update. Moving the build to draw time is better, though: the update then does no GL work at all, and a light culled by IsOutsideView uploads nothing. So Light gets a private polygon copy and a meshStale flag. SetPolygon replaces the old public RebuildMesh for the manager to call. Draw rebuilds the mesh only when the light is enabled, inside the view and stale, and checks mesh for null after that rebuild rather than before it. An empty polygon still frees the mesh. While I am in the fan loop, I will compute each point's colour once and carry it forward as prevColour, instead of calling LanternColourAt three times per triangle. The header now needs the full LightPoint from LightManager.h, because it holds a vector of them.

The manager's Update comment has to say that it rebuilds polygons and no longer meshes. Its call site must switch to SetPolygon. I should also grep for anything else that reads light.mesh right after Update, because the mesh now stays null until the first draw.

Tests: the draw test must call Draw before asserting mesh is non-null. Then I add the important case. A light is disabled, a wall is placed, the lights are updated, and the light is re-enabled and drawn. It must draw the polygon of the latest update, not the stale mesh. So a pixel in front of the wall should be lit and a pixel behind it should be dark, which proves that the stale flag survives a skipped draw.